A chunk whose ID is one byte off "LIST" and whose body is a well-formed list is only flagged inside WAVE forms. In SoundFont and DLS files the same damage goes unreported, at the top level or nested, even though readers skip everything the list holds. It should be reported in every form, and repair should give the ID back there too.

Today FinishWave calls ReportDamagedLists once the WAVE form is finished. That function walks ctx.form.wave.otherChunks, keeps the entries whose ID is one byte off LIST and whose size is as stored, checks that ListShaped finds a list filling the body, and reports "chunk-id-damaged" at the chunk's offset. Because it reads WAVE facts, it can never fire for sfbk or DLS forms, and it only sees the chunks collected in otherChunks. Adding a parallel pass for each form type would duplicate the logic. The better place is the generic leaf visit, NoteLeaf, which every form goes through at every depth. It gets a cheap, unlikely-branch guard on OneByteOff, calls a cold helper that checks size equal to storedSize and ListShaped, then reports on the chunk itself. With that in place, the WAVE-only pass and its call in FinishWave go away.

Repair has to follow. IdsGivenBack only acts on chunk-id-damaged for WAVE forms. Outside WAVE it should map a one-byte-off ID to LIST, while WAVE keeps using IdGivenBack. The fuzz list of codes a non-WAVE repair removes gains chunk-id-damaged. Tests should rename the INFO and pdta lists in a SoundFont and a nested rgn list in a DLS file, expect the finding, and check that repair restores the original bytes.